The Serato database and crate readers load the whole file into memory before walking its records, so a large database costs its full size in RAM. Opening a big Serato library should instead take only a small, fixed amount of memory, whatever the file's size. The readers must still accept exactly the same tracks and write exactly the same trace lines as the in-memory record walk that the fuzz target and record tests use. That has to hold for every way a file can end, including truncated or overlong records near the end and records that cross a read-buffer boundary.

Today `readFile` calls `loadFile`. That function checks the file exists, opens a `KRN::FileStream`, and rejects anything over `kMaxFileBytes` with "larger than 2 GiB". It then resizes a vector to the file size, reads it in one go and closes the storage, and `readFile` wraps the bytes in a `MemoryStream` for the walk. Memory grows with the file. The walks themselves, `readSeratoDatabaseStream` and `readSeratoCrateStream`, already take any `KRN::Stream`, so the plan is to hand them the `FileStream` directly. The existence, open and size checks and their trace texts stay in `readFile`. The storage is closed on the size-failure path and after the walk.

The catch is end-of-data detection. The walk loops on `good()`, which today only checks `storage_.state() == kStorageStateGood`. A memory storage flips state as soon as its end is reached. A file storage stays good at the end of the file until a read comes up short. Over a file, the loop would then try one more header at EOF. I think that read fails, but it may leave a different trace line or take a different branch than the memory walk does. So `good()` should also require `storage_.remaining() != 0`. That makes both storages stop in the same place. It is cheaper and clearer than reworking each read site to tolerate a short read at EOF.

I could also read the file in chunks into memory myself. But the file storage already buffers, and reusing it keeps one code path for both sources. The fuzz target keeps exercising exactly what ships. The header comments also need updating: the overview in the reader's header says files are read into memory whole, and the stream-walk comment says the readers run over bytes in memory.

The test has to compare a walk through the file against a walk over the same bytes in memory, for both database and crate. A crate shares the track records but has its own version header. It must compare the result code, the track paths collected, and the trace lines captured by a sink. The bytes need enough tracks to pass the storage's 64 KiB buffer, so I'll build 1500. Every 97th track gets an odd-length `pfil` before the real path, so the skip paths are exercised across buffer edges.

The endings to cover are these:
- the whole file
- a cut at 70000 bytes, inside a record past the first buffer
- a cut inside the last record
- a header cut short ("otr")
- an `otrk` claiming 100000 bytes
- a skipped `bmis` record running past the end
- the version alone, a partial version, and an empty file

A crate built from a case shorter than the version header just reuses the bytes. Each walk runs in a fresh list, and the manager is cleared between walks so the results don't leak into each other.